Choosing how to read a selection can cost as much as reading it. When the condition names a unit, which the key's index finds, and other clauses keep few or none of that unit's events, finding the first and last kept keys makes SQLite walk the unit's events one by one. For a large unit that keeps nothing, that is every event, twice, before any reading starts. The choice should cost only the fixed sample of rowid runs whatever the condition keeps, and the existing test should also cover a unit whose extra condition keeps none.

Today `Elige` samples 16 runs of 64 rowids through `Muestra`, which returns how many events the runs hold and how many the selection keeps. If `BuscaPorClave` says SQLite finds the events through D_EVENTO's key index, and threads are wanted, it calls `ExtremosPorClave`. That runs the selection twice, ordered by Clues, Folio and fechaAtencion, ascending and then descending, with LIMIT 1, to get the first and last keys. The threads then read only the detail rows between those keys.

The cost sits in those two LIMIT 1 statements. The index narrows to the unit, but the rest of the condition is checked row by row until one row passes. With "E.Clues = 'U' AND E.Edad > 200" nothing passes, so each statement visits every event of U. That is the cost the sampling was meant to avoid. Even when a row passes at once, each statement adds a row on top of the sample, which is why the test bound is `16 * 64 + 2`.

The sample already reads, in its runs, the events the selection keeps, so it can also record their units. I'll extend the sampling query to return min and max of E.Clues with the count, and keep the lowest and highest unit across runs. I'll turn `Muestra` into a struct with `vistos`, `quedan`, `primera` and `ultima`. Clues must be compared the way the key's index orders them, not as plain strings or as whatever SQLite's min and max happened to use. So each run's result is wrapped as a `RanurasEvento::Clave` holding only the clues and compared with `Compara`. A run that keeps nothing is skipped, and `quedan == 0` marks that no unit has been recorded yet.

From those two units I'll build the extremes so they cover whole units. The first key takes the lowest folio, the lowest `sqlite3_int64`, and an empty date. The last key takes the highest folio and a date of one 0xff byte, which sorts after any date when bytes are compared. The threads then read the detail rows of every unit from the first to the last, not an exact key range. That reads a little more, but costs nothing to find. `SentenciaSqlite` is no longer used here, and `<limits>` is needed.

Edge cases. If the sample keeps nothing, I set no extremes and `hilos` goes false. The statement alone then reads along the index, which is right when few events are kept. A selection whose kept events all fall outside the runs is read the same way. An empty table makes the sample return early with zeros, as before. A selection over several units may keep events in units the sample never met. The comment should say such events are searched for one by one. I still need to check that the slot code really does this for keys outside the extremes and does not drop them. Wider ranges may also mean longer lists for the threads. A failed allocation in a reader thread should probably leave the statement to read the tables itself, not end the process. I'll check how that thread handles it.

The test `ElegirComoLeerPruebaLaCondicionEnPocosEventos` counts how often the condition is evaluated through the `CUENTA` function. It should run three conditions: the big unit, the small unit, and the big unit with `E.Edad > 200`, which keeps none. Each should see at most `16 * 64` calls, with no `+ 2`. The bound is now exact because no statement beyond the sample touches the condition.